When a structure sits beside the workbook, the time analysis window still shows only the overall AMPI+ or AMPI-. The values grid, the ranks grid and the chart ignore the groups the structure defines, even though the group results are computed and written to the group files. Users who build a structure want to see each group's index and ranks over time, starting from the overall index. With no structure the window should look exactly as it does now, offering no extra choice.

Today the window holds an `AmpiResult` in `m_result` and two rank vectors, `m_ranksPlus` and `m_ranksMinus`. `showIndex` and `updateChart` pick between the plus and minus vectors with `plus()` alone, which reads the checked option button. `compute` takes `run.ranksPlus` and `run.ranksMinus` from the background run. Nothing in the window ever looks at `m_panel.structure`. The run probably already fills `groupPlus` and `groupMinus` in the result, indexed by structure element. The ranks now come as one `AmpiRanks` with plus, minus and group variants. So the window needs to store `run.ranks` whole in a single `m_ranks` member and offer a way to reach the group entries.

I'll add a combo beside the base-period combo, with a label buddied to it for the keyboard. In `load`, after the periods are filled, I fill it from the structure. The root element comes first, then each entry of `structure->groups`, using the element names as text and the element index as item data. I store the element index rather than relying on the combo position because the result vectors are indexed by element. Without a structure the combo is cleared and both the combo and the label are hidden. They also start hidden in the constructor, so the layout never flashes an empty control. A `QSignalBlocker` keeps the repopulation from firing handlers while the combo is being refilled.

I want one point of truth for what is displayed, not the same ternary repeated in `showIndex` and `updateChart`. `shownGroup` returns the chosen element, or -1 when there is no structure or no current item. `shownValues` and `shownRanks` return references to the right vector. At -1 they fall back to the overall plus or minus vectors. Otherwise they index `groupPlus`/`groupMinus` by the element. Choosing the root element gives the overall index through the group vectors. That relies on the computation making the root's group entry equal to the overall one, which the timeseries test asserts with `groupPlus[root] == plus`. Returning references is fine because the callers use them immediately while `m_result` and `m_ranks` stay put.

`chooseGroup` just calls `showIndex`, like `chooseIndex`, and it is connected to `activated` so that programmatic setup does not trigger it. The combo goes into `BackgroundWork::setControls` so it is disabled while computing, just as the base combo is. A change of base period goes through `compute` and does not touch the group combo, so the user's group choice is probably kept across recomputation. That seems right. The chart title gains " - " and the group name whenever a group is shown. Since the root counts as a group, the overall entry's name also appears in the title when a structure exists, which tells the user what they are looking at.

The header needs the `AmpiRanks` type, so it should include the AMPI files header. The class comment and the handler comment need to mention the group choice, and a `groupCombo()` accessor is needed for tests.

A UI test should write a structure file beside a workbook and open the window. It should check that the combo is visible, that it has the root plus the two groups, and that the first entry reads "Indice complessivo" and matches the overall values file. It should then activate a group and compare a grid cell against the group values and group ranks files. Switching to AMPI- should then show the group's minus values. The existing open-on-panel test should also assert that the combo is hidden when there is no structure.